Driver installation for a plugged-in phone has gaps. A package file already on disk is run even when its content does not match the digest the cloud announced. A phone unplugged mid-download keeps downloading, and the host may get a failure message or a fallback to the general package. When two phones install at once, one phone's install can cut short or overlap the other's. An installer that Windows refuses to start without elevation simply fails. Only the announced package should run, unplugs should end quietly, installs should take turns, and elevation should be requested when needed.

Today DownloadDriver returns 0 as soon as the target path exists and logs "this driver had downloaded". The existing test relies on that: it writes "already here", passes the digest "bad", and expects the installer to run that file with no HTTP request. That behaviour is the problem. Whatever happens to sit at the package path, whether stale or truncated, gets executed. I want a file on disk to be reused only when a digest was announced and the file's digest equals it. Otherwise the file is removed and fetched again, with "is not the announced one, it is downloaded again" logged. I will replace the old test with a table-driven one that pins this down.

The table covers every way a package must not reach the installer. No digest announced. A connection closed early. A body whose digest differs. A 500 status whose body is the package anyway. A Content-Length above the package cap. More bytes than announced. A target that cannot be moved into place because a directory is in the way. On POSIX, a temp file symlinked to /dev/full so the close fails. For each row I check the result code, the number of downloads of that row's own path, the installer run count, and whether DOWNLOAD_SUCCESS or DOWNLOAD_FAIL was sent. When the installer does run, the bytes it read must be exactly kPackage. Giving each row its own URL path and file keeps the download counts apart.

Unplugs come next. The download's progress callback is the only hook during a transfer, but when the host is not being notified nothing checks m_stop. I am wrapping it so that a phone marked stopped ends the transfer in both modes. The test serves a 50000-byte body in 1000-byte chunks and unplugs on the first read. It expects fewer than 50 reads, no installer run, no failure message, no fetch of the general package, m_stop cleared again, and no DRIVER_CHECK_INSTALL_FAIL in tracking. It runs once with progress and once with a pending Windows install first. A second case unplugs during the pending-install wait after the package lands, through a beforeWait hook on the fake tree's WaitNoPendingInstallEvents. There the last message should be WAIT_DRIVER_INSTALL.

The install thread currently gets a heap copy of UsbDevice, and tests wait on a single global g_installingService pointer. One pointer cannot describe two phones. It may also be why one phone's end can interfere with another's. I am moving to a shared InstallJob and a count of running install threads, which InstallThreadsRunning() exposes. The fixture's InstallThreadEnded waits for that count to reach zero. In the two-phone test, A's installer blocks until B's thread is also waiting. The test asserts at most one installer was running at any time, B ends with m_isDriverOk set, and both result strings are logged. The install path probably needs a lock that serialises installer runs. I will also check that nothing else still refers to g_installingService.

For elevation, RunHidden now returns an outcome that carries the launch error. When a plain start fails with 740, I retry through RunElevated, which uses ShellExecuteExW with "runas". The Windows adapter moves to wide calls with UTF-8 conversion, so AnsiToWide becomes Utf8ToWide. The fake gets plainError and elevatedError fields, and each of its runs records whether it was elevated. The test table covers four cases: a plain success; 740 followed by an elevated success; 740 followed by 1223; and a plain error 2. It checks the launch sequence, the program path, kLocalInstallerTimeoutMs, the matching log line and the result.

The fixture also needs a few small helpers: ClearSent for the message record, Downloads to count fetches by path, and Unplug, which sets m_stop under m_deviceLock the way the message sink does.